The widget headers (DataCombo, MsgBox, ProgramLook and similar) appear to have been moved under "widgets/". Their includes still sit where the old paths sorted, so include blocks across the tests and sources are out of alphabetical order. The blocks should be re-sorted so they read consistently and keep formatter checks quiet.

In this test file the "widgets/DataCombo.h", "widgets/MsgBox.h" and "widgets/ProgramLook.h" includes sit right after "map/frmLookForSur.h" and before the "platform/", "screens/", "suitedb/" and "support/" entries. That is where names under a different directory would have sorted, so the project-header block is no longer alphabetical. Include sorting, for example clang-format's, will probably flag it or reorder it on the next edit. The fix is to move the three widgets lines to the end of the block, after "support/MsgBoxRecorder.h". The Qt system includes stay in their own block.

Nothing else in the file needs to change. Reordering these headers should not change behaviour, as long as none of them depends on being included before the headers it now follows. The build will catch that. The same reordering is needed in the sibling test and source files that still include widgets headers out of order. Where modListBox moved from data/ to widgets/, its include paths also need updating. A successful build of the tests is the main check, along with a clean run of the formatter.